A Taiwan Pay payment can lose its invoice frame, its "LogOut?" message or its gate pulse. This happens when the car park's return-to-idle message lands while the result is being booked. Every paid scan should still get all three, wherever that idle attempt falls.

Today bookTWPay marks twPayBooking_ only until the report goes out. After that it clears the flag and, when the payment is beside cash or a completion was held, runs CompleteAfterCard, then Delay(1.0), then the frame, the exit and the gate. In that second, Cash::SettleBeforeIdle finds the payment reported. Lab_ID's tag is probably empty by then, so it answers Free. The idle reset then wipes the captions that the last steps still read. I will keep a per-payment marker in ServerLink, set to the booked id right after the report and cleared by a scope guard on every exit. TWPayClosing compares it with the shown id, and SettleBeforeIdle returns Wait while it matches.

A plain boolean would also block a next fee that opens during the delay, so I compare against Lab_ID's caption. A new fee shows its own code, and the steps are then skipped. The test should sweep the scan offset against the idle retry ticks. It should pin one "LogOut?1234?OK", the PayInfo report, and exactly one low-then-high gate pulse.